The helper that opens a host's shared library by soname sits under a "loader" directory and namespace. That name is misleading, because it reads like a loader of the program or of plugins. The SDL2 window shim and the other dlopen shims should reach the helper under a name that says what it is for.

The SDL2 shim includes platform/loader/HostLibrary.h. Inside library() it calls loader::openHostLibrary with PANE_SDL2_LIBRARY and PANE_SDL2_SONAME. On failure it reads dlerror and builds whyNot from it. The lcms2, ICU and systemd journal shims use the same helper in the same way. Once the header moves to a hostlibrary directory and namespace, each caller has to follow or it stops compiling.

I am only changing the include path and the namespace qualifier. The arguments, the static initialisation and the error message stay as they are. I considered a namespace alias or a forwarding header in the old location, but that keeps the confusing name alive. Every user is a small shim, so renaming them all together is cheap. I still need to check the build files and the helper's own source for the old path. No behaviour changes, so the tests that matter are a clean build and link with each optional library both present and absent.